Undo in the input grid only half works. Ctrl+Z takes back a pasted block, but only in the cell the block was pasted into. Typing is undone cell by cell, apart from everything else. Clear and Sample wipe or replace the whole grid with no way back. A user who clears by mistake, or who types, pastes and then drops a value, cannot reliably get back to an earlier grid.

The grid should have one undo history. Pastes, pasted or dropped blocks, drops, typing, Clear and Sample should each be one step. Ctrl+Z and redo should work from any cell and move through every earlier state of the grid in order.

Today CellGridView keeps a BlockPasteHistory. Each cell gets a pointer to it, and every textChanged feeds it through noteChange. That lets Ctrl+Z in the cell that received a block take the whole block back. Everything else is outside that history. Typing probably falls to each QLineEdit's own undo. clear() calls showText with an empty string on every cell, so it leaves nothing to undo. showTexts writes cells the same way. The cause is that history lives in two places: the block history and each cell's own undo. Neither knows the order of what happened across the grid.

I will replace the block history with a single CellHistory owned by the grid. Each cell gets the grid's undo stack through setHistory and a set of requests. block fills from the cell. write records a paste or a drop of one value as a before/after step. typed records typing already done, with a run count of how many times focus left the cell. That count probably lets one stretch of typing in a cell merge into one step until the user moves away. I would rather not keep per-cell undo and try to stitch it together. Cells have to hand their changes to the grid, because only the grid sees the order of steps across all eighteen cells. Steps restore a CellContent, not plain text, so a shown number keeps its written form when it comes back.

Some operations need their own behaviour. writeTexts writes all cells as one step, so clear() becomes writeTexts with empty texts, and Sample should probably go through the same path. showTexts and the new showNumbers are for the program writing the grid. Both empty the stack first, so a new problem or stage numbers never undo into the previous grid. fillFrom still drops values past the grid's edge, and a block should still be a single step. A drop replaces the whole text of a cell. While I am in here I also add setCellHint for an extra hover line on named cells. I move the cell's menu and move handlers into the same requests struct.

The test should play a random session of pastes, blocks, drops, typing, Clear and Sample, and record the grid after each step. Undo should then walk back through every recorded grid, one step each, to the start. Redo should walk forward to the end. The focus-key table should also pin down that keypad Enter moves on, while Ctrl+Return, Shift+Up and Alt+Down leave focus where it is.